The manifest parsing entry points for lookup and rewrite do not let the caller choose whether the YAML loader uses its fast path. The fuzz harness needs to parse the same text with the fast path forced off and check that every form reads the same as with it on. Without a way to turn it off from these entry points, the two paths cannot be compared.

At present the shared template parse_manifest builds a yaml::Loader from just the text and a yaml::Retention. The two public wrappers, parse_manifest_for_lookup and parse_manifest_for_rewrite, pass only retention through, so the fast path is always whatever the loader picks. I want the fuzzer to call both forms with yaml::FastPath::Off and check them against the default run through check_retention_agrees. So the choice has to come through these same entry points, not a separate debug entry point that would copy the section reading and could drift from it.

I plan to add a yaml::FastPath parameter next to retention in the template and in both wrappers, and to hand it to the Loader constructor as its third argument. That means the Loader has to take it, which still needs a look in the yaml code. The header declarations probably need defaults so that existing callers such as parse_manifest_for_lookup(text) and parse_manifest_for_rewrite(text) keep compiling and keep the current behaviour. The fuzz harness should then pin down that the lookup and rewrite results with the fast path off match the default results whenever the fast path actually reads the text.